A WMF recording gets its clipping wrong. IntersectClipRect, ExcludeClipRect and SelectClipPath change the clip by calling the virtual SelectClipRgn, so a recorder that overrides both writes some calls twice. Removing the clip and region combinations other than intersection are also not written correctly. Separately, a PolyBezierTo inside a path should continue the open figure rather than start a new one.

Today the base class builds a temporary CRgn in IntersectClipRect and ExcludeClipRect and passes it to the virtual SelectClipRgn. SelectClipPath does the same. The WMF recorder overrides SelectClipRgn and writes a bounding-box intersection there. It also writes its own record in ExcludeClipRect, so a single exclusion comes out as two records, one of them an intersection. To fix this I will split the actual clip arithmetic into a protected, non-virtual CombineClip that takes a QRegion pointer. SelectClipRgn becomes a thin wrapper around it, and the rect and path forms call CombineClip directly. That way the clip state still changes, and a recorder writes each user call exactly once. I will note this in the header so other back-ends don't hook the wrong call. The null-region case must stay allowed only with RGN_COPY.

With that in place, the WMF recorder can write each mode properly: object 0 for no clip, per-rectangle exclusions for RGN_DIFF, and a bounding box otherwise. I will also add PathCubicsTo, so that a PolyBezierTo inside a path appends cubics from the device current position. It should insert a move only when the path is empty or the current position differs. Tests should check the record count per clip call and that the curves join the open figure.